The INI file class can read and write single values and tell whether a key exists, but it cannot drop a whole section or say whether a section exists. The machine idle time now lives in a small file beside the store, keyed by machine name. When a machine is deleted or copied, its section must disappear cleanly, while every other byte of the file stays untouched.

Today IniFile offers valueExists, the read and write helpers and updateFile. Nothing removes a section. Blanking each key would still leave the header behind. Deleting only the header line would leave its keys to be read as part of the section before it. The helper's `find(section, QString())` already reports where a section header sits, so I remove from that line up to, but not including, the next line that `sectionName` recognises as a header. I also add a sibling query that reports whether a section exists, using the same lookup.

The edge cases follow from that rule. Lookup ignores case, so "VALUES" matches [values]. With duplicate headers, only the first one goes, and a second call removes the next. Blank lines and comments after a section belong to it and go with it. A missing section is a no-op, and the file comes back byte for byte.

The test writes kSample, erases the section a given number of times and checks whether the section still exists. It then calls updateFile and compares the exact bytes, CRLF line endings included, against the expected text: the sample with the span removed, or unchanged for a missing name. The text before any section must survive in every case.